When no printer is installed, printing a recipe saves a PDF instead and a message says where the file went. That message currently pops up while the print is still running: the busy cursor is still showing over it, and for "Print All" the progress dialog is still open behind it. The user should only be told where the PDF went once printing has fully finished. The wording of the message and the path it reports should stay the same, for both "Print This Recipe" and "Print All...".

Today the main window gives m_printer a callback that calls MessageBox::message as soon as the printer reports the path of the PDF it saved. The printer reports that path partway through printing, while the logic's print routine (mnuFilePrint_Click or cmdPrintSingle_Click) is still on the stack. So the modal message appears while the wait cursor is still set, and, for Print All, while the PrintProgressDialog is still alive. The user is interrupted by a prompt in the middle of an operation that still looks busy.

I could try to drop the override cursor inside the callback, or move the message into the printer or the logic layer. Both would tangle the window's UI state with code that should not know about it. A simpler approach is to have the callback only record the path in a new member, m_savedPdf, declared in the header next to m_printer. A private helper, tellWhereThePdfWent, then shows the message after the print call returns. For Print All, I put the PrintProgressDialog in its own inner scope so it is destroyed before the helper runs. For Print This Recipe, the helper runs inside the run() lambda, right after cmdPrintSingle_Click returns. I am assuming the print routine itself puts the wait cursor up and takes it down before returning; that needs checking, and the test will confirm it.

For edge cases: if printing went to a real printer, or nothing was saved, m_savedPdf stays empty and the helper returns without showing anything. The helper takes the path out with std::exchange before showing the message, so a stale path can never be reported twice, even if a later print happens while the message is open. Only the last path is kept. I believe each print produces one document, but that is worth a quick check. The message text and the QDir::toNativeSeparators formatting stay exactly as they are now.

The existing test for printing into new PDF files already checks the two message texts for PRINTOUT-1.PDF and PRINTOUT-2.PDF. I will extend it with a PromptRecorder onShow hook that records whether QApplication::overrideCursor() is set at the moment a message is shown. The test should then assert that it is not set when the last message is shown. That pins down the actual complaint, that the print is over by the time the user is told, without changing the expected texts.